When a second process launches with a silent command, such as a snapshot or an open, and an instance is already running, it hands the command over and exits. It never learns what the command printed or how it ended. Scripts that rely on the exit code and the output of a silent command get nothing useful. The forwarding sender should be able to wait until the running instance has carried out the command. It should then print the same output and error lines and exit with the same code. If the instance ends before it reports a result, the sender should carry the command out itself.

Today the instance channel works as one round trip. The sender encodes an InstanceMessage carrying an activate flag, and the encoder writes it as 1 or 0. The decoder rejects any value above 1. The instance then answers with one byte, accepted or refused, and AnswerInstanceMessage closes the connection straight away. SendToRunningInstance can only report Delivered, NoInstance, NotAccepted or Failed, so a silent command's output and exit status stay inside the running instance.

I want the connection to stay open after acceptance whenever the sender asked to wait. The word after the magic becomes a flags field instead of a boolean: one bit for activate, one for wait-for-result, and any unknown bit is rejected. Redefining that word keeps old activate-only messages decoding the same way, and it avoids adding a new header field. Once the accepted byte has gone out, the instance sends framed lines, 'O' for standard output and 'E' for standard error, followed by a 'C' frame with the exit code. The sender reads these into an InstanceCommandResult passed by pointer, and the pointer defaults to null so existing callers keep compiling.

There are several edge cases. A sender that waits "as long as the instance lives" needs a deadline far in the future. WaitFor casts the remaining milliseconds to int for poll, so I will poll in slices of at most 60000 ms. If the instance closes the connection after accepting but before sending 'C', the sender cannot report Delivered, and it must not treat the message as refused either. That needs a new result, Interrupted, which tells the caller to carry the command out itself. Output can also be unbounded, so encoding caps each line at kMaxResultLineBytes and the total at kMaxResultBytes. When lines are dropped, it appends a line reading "(further lines were left out)" so the user knows. SendInstanceCommandResult must not hang on a sender that stops reading, so it gives up after a short bound.

On the caller side, ForwardToRunningInstance currently returns a bool. It needs to become something that passes through the ForwardResult and the result, and that handles Interrupted along with the rest. The part of the application that receives messages probably also needs to capture what a command prints and hand it to SendInstanceCommandResult. That still needs a look.

The tests need to pin down the wire behaviour end to end over a real socket under a private XDG_RUNTIME_DIR. In the first test, a thread takes the message, confirms waitForResult arrived, accepts it, and sends a result containing mixed output and error lines, including an empty line and exit code 3. The sender must get Delivered with identical lines and the same code. In the second case the instance accepts and then just closes the connection, and the sender must get Interrupted. I will build the instance thread from a small lambda that takes a std::function deciding how it finishes, so both cases share the setup.

A second test checks the limits. It sends one line longer than kMaxResultLineBytes, then enough 1000-byte lines to pass kMaxResultBytes. It expects the first received line to be exactly kMaxResultLineBytes long, fewer lines than were sent, and the notice line at the end. It also takes an encoded message, sets the low byte of the flags word at offset 4 to an unknown bit, and expects decoding to fail.